Splitting text on a separator is hand-written four times: query parsing, target redaction, route splitting and multipart header lines. Each loop has its own bounds and step, which is easy to get subtly wrong. I want one shared splitting behavior that every caller uses, with results unchanged.

Today `parseQuery` loops while `pos < text.size()`, while `redactTarget`, the router's `split` and the multipart header loop use `pos <= size`. Each steps past its separator with a literal `+ 1` or `+ 2`. They all end up yielding every piece, empty ones included. `parseQuery` is the exception: it stops before a trailing empty piece, but it ignores empty items anyway. I'll put one template helper next to `mediaType` and `lowercase` that calls a callback for each piece. I prefer a callback to returning a vector, so `redactTarget` and `parseQuery` can work on views without allocating. The router's `split` can still build its vector through the helper. It now takes a `string_view` separator, so the "/" and "|" call sites become string literals.

Edge cases to keep: empty input must yield exactly one empty piece, as the old `<=` loops did. A trailing separator must yield a trailing empty piece, which matters for `redactTarget` keeping a trailing '&'. `redactTarget` must re-insert '&' only between pieces, so I track a first flag. An empty separator would never advance `pos`, so callers must not pass one. Tests should pin down empty input, a trailing separator, the multi-character "\r\n" separator, and redaction keeping every '&'.